The command-line tool can only hide areas with freehand brush strokes drawn as mosaic. Users also need to blank out a whole rectangle, to choose solid black instead of mosaic cells, and to give many items from a file instead of a long command line. Items must apply in the order given, so automated redaction stays predictable.

Today the run loop walks o.Strokes, which holds only point lists. For each one it doubles the press point so a single point paints a dot, caps the list at kMaxStrokePoints, computes the dirty rectangle from the brush size, and calls ApplyStroke. The effect is always mosaic, and nothing in the loop handles a rectangle. The options now hold tagged items that carry either points or a Rect, plus one SolidFill switch that covers every item. I follow that design. Keeping rectangles and strokes in one ordered list, instead of two separate vectors, preserves the interleaving the user gave, and that matters when items overlap.

In the loop I work out the effect once, SolidFill or Mosaic. A rectangle item goes to ApplyRectStroke together with the mosaic size, the soft-edge flag and the effect. Brush size plays no part for a rectangle, and there is no points preparation to do. A stroke item keeps the current point handling and also passes the effect to ApplyStroke. Both functions need that effect parameter, so the effector code has to change as well. Tests should check that a rectangle paints exactly its area, that fill gives black and not mosaic cells, and that the order of items is kept.